Corvalet can only log in to an SMTP server by sending a password, with PLAIN or LOGIN picked for it automatically. Servers that require OAuth 2 access tokens cannot be used, and users cannot force one particular method. The configuration should let them choose the login method, including XOAUTH2 and OAUTHBEARER, and use the command's output as the token for those two.

The configuration class holds Security, UserName and a PasswordCommand whose first output line is the password, and it has nothing that says how to log in. The mail client simply sets PLAIN-or-LOGIN whenever a user name is given. I want an Authentication field with named values: automatic (0), PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER (4). These sit next to the Security constants and default to automatic, so existing settings behave as they do now. I will widen the PasswordCommand comment: with a token method, the command's first line is the access token. That means the password command is reused for tokens, and no second command setting is needed.

The same number is read from the mail account's "SMTP Authentication" value, where empty means automatic, and from the ini file. Like the other connection keys, it is written only once it has been chosen. The mail job has to refuse values outside 0 to 4 rather than quietly falling back to a password login. Tests should cover the account and file round trip, the key staying absent until it is set, token logins for both methods, and the error for an unknown method.